The HUD view object tests cover where the nine places put a view and how view events change its value. What a view actually draws is only checked indirectly, through the screen of the hud-and-burst golden replay. When that replay fails, it is hard to tell whether the view's text, border or colour is at fault. I want a direct test of the drawn cells around the anchor for a few cases: framed and bare, a three-digit and a two-digit value, and an empty label. A layout change should then fail right next to the view code.

Today the ViewObjects tests check placement and value updates, and the file's opening comment points to the hud-and-burst golden replay for what gets drawn. So nothing here pins the characters a view writes, where they sit relative to the anchor, or which cells take the view's colour. A change to how the border is framed, or to how an empty label is handled, would only show up as a whole-screen mismatch in the replay.

I'll add a test that starts the DisplayManager headless, draws a view placed at CENTER_CENTER and coloured GREEN, calls showFrame, and reads the grid with charAt and colorAt. It covers columns 33 to 47 of rows 11 to 13 around the anchor at (40, 12). Any cell not in GREEN prints as '.', so the expected rows show exactly what the view drew, spaces included.

This is better than comparing plain characters. A blank the view drew and a blank nobody touched would otherwise look the same. Going by colour also keeps the check independent of whatever else is on the grid. The test has to call setHeadless(true) before startUp, and afterwards call shutDown and restore headless to false so later tests get the normal display. The file also needs to include the DisplayManager header, and I'll update its opening comment to say this file now covers drawing too.

I'll build the cases as a table, with a SCOPED_TRACE on the label and value. Framed "Score" with 100 puts bars and dash rows around the text. Framed "Score" with 10 checks how the frame's width follows a shorter text, including its top and bottom rows. Bare "Score" with 100 checks there is no frame at all. An empty label with 7 checks that only the space and the digit are drawn, and where they land relative to column 40. Each row is compared with a message naming its row number, so a failure points at the exact row.